Several gateway test fixtures each build the same command line to launch kevra-gateway: the recorder address, with the RTSP, HTTP, ONVIF and discovery ports all set to zero, plus any extra arguments. This duplication means a change to how the gateway is started has to be copied by hand into every fixture. The tests should launch the gateway through one shared place.

Right now this fixture, and the RTSP one beside it, each build an argv themselves. That argv holds the kevra-gateway path under KEVRA_BIN_DIR, "--recorder r=127.0.0.1:<port>", and the four port flags set to "0", followed by the caller's extras. Each fixture then wraps the argv in a ChildProcess and asserts that start() succeeds. The two copies match line for line, and the only things that differ are the log line each one then waits for and how long it waits. I want one support helper, taking the recorder port and the extras, that returns a started process handle and returns null if it fails to start. That lets both fixtures shrink to a single call followed by ASSERT_TRUE on the result.

I am not adding a fixture base class, because the fixtures differ in what they wait for. The discovery test waits for "WS-Discovery on UDP port " and the other waits for "listening on rtsp://". A free function keeps those waits local to each fixture. The helper has to keep the exact arguments and order, with extras appended last, so that options the tests pass still come after the defaults. These fixtures stop including ChildProcess.h directly, and the helper header will probably have to bring it in, since waitFor is still called on the returned handle. Running the existing discovery and RTSP tests unchanged is the check that startup behaves the same.